The key info view can show user and SO PIN states that belong to the wrong key. If the current key changes after the info is requested but before the background read runs, the PIN states come from the newly current key. The PIN states should come from the key that was current when the info was asked for.

ShowKeyInfo hands a lambda to runner_, which runs it later on the key operation worker. Inside that lambda the code reads token::keyTable().currentKey twice, once for the user PIN state and once for the SO PIN state. By that time the UI thread may have moved currentKey. Scans now run asynchronously and the key table is emptied on the worker, so the gap is probably wider than before. The worker then asks about whichever key is current at that moment, and the two reads can even disagree with each other.

The fix I want is to read currentKey once on the UI thread, when ShowKeyInfo is called, and capture it in the lambda next to slot. Both token_get_pin_state calls then use that captured value. Reading it at the start of the worker lambda would still race with the UI. The token_get_info call on slot and the result handler stay as they are. A test should change the current key after ShowKeyInfo has queued its work but before the work runs. It should then check that both PIN queries go to the key that was current when ShowKeyInfo was called.